The fleet's etcd client can read one key and write one key, with a single "only if not written since" check. That is too little for what the fleet now needs. Its history leans on etcd's own revision history, which compaction erases, so old states vanish and cannot be rolled back to. A push should write a state's pieces together or not at all, and history and cleanup need to list, count and delete many keys by prefix. A refused request should also say which etcd user was refused.

Today the client offers `get`, `put` and `putIfOlderThan`. That last call is one transaction that compares a key's mod revision against `belowRevision` and writes one value. `KeyValue` holds only a found flag, the value, revisions and the cluster id, so a caller never learns the key's name or how many times it was written. That is enough for one pointer key whose past we read back through etcd's own history. It is not enough once history is kept as keys we write ourselves. Then a push puts a manifest and its chunks, and gc walks and removes earlier revisions and chunks under an instance's prefix.

I would rather not add another narrow `putIfX` for each case. I'll expose the two etcd calls underneath instead. `range` takes a `RangeRequest` (key and end, keys only, descending, limit) and returns `KeyValue`s that now carry `key` and `version`. `commit` takes a list of `TxnCompare` and a list of `TxnWrite` and returns the revision, or nullopt when a compare fails. A compare can test the mod revision or the version. Version 0 means the key is missing, which gives "create only if absent" without a separate call. A write with no value is a delete, and with `end` set it deletes a range. `putIfOlderThan` goes away, so each of its callers has to move to `commit`. I still need to find them all. `exists` asks for a count only, so no value travels just to test for a key.

`prefixEnd` needs care. The usual rule is to drop trailing 0xff bytes and then increment the last byte. A prefix made only of 0xff bytes, or an empty one, has no successor and should probably give the "\0" that etcd reads as "to the end". The permission-denied text will use `prefixEnd` to recognise a prefix range. `authenticatedUser` returns empty until a token exists, so a message built before login must not claim a user. The answer parser must now decode `key` and read `version`.

Tests should pin down several things: `prefixEnd` on ordinary prefixes and on ones ending in 0xff; `range` order, limit and keys-only; `commit` returning nullopt when a compare fails and applying nothing; a version compare of 0 against a missing key; and a refused txn naming its ranges and the grant.